Pressing F1 in the tool set window or in the tool help popup opens no help. A screen reader also announces the window's tool list with no name. Every window of the Tool Set Manager should open its own help topic, and its unlabelled controls should carry names. This brings it in line with the program's other dialogs.

Today frmToolSet builds its lblToolSet_ label and its ToolListView, then gives the list its three column headers. The window itself has no help topic attached, and the list has no accessible name, so assistive tools have nothing to read for it. ShowToolHelp creates a frmToolHelp popup and places it near the cursor, clamped to the screen. That popup has no help topic either. Across the suite the other forms (MDI, frmTSProps, frmToolProps, frmFileButton, frmAbout) are each getting a numbered topic through tsm::giveHelpTopic. I want to use the same helper here and not call dialogs::setHelpTopic with a file name, so that the help file path stays in one place.

I plan to put topic 10 on the tool set window first thing in its constructor, name the list "Tools", and put topic 23 on the popup right after it is created. I still need to check that giveHelpTopic works on a plain QWidget with WA_DeleteOnClose and on a popup parented to this window. A test should press F1 in each of these windows and check that the right topic number is asked for. It should also check the list's accessibleName.